The cloud-backed data tests each rebuild the same test world by hand. Each one quiets the server log, starts an app-backed test server, hands out users in numbered folders, founds the "Taller Sur" dealership, and signs staff in through invite codes. The vehicle data test carries its own copy of this, as the support and order tests do. Every copy must be kept in step whenever dealership creation or staff joining changes. I want the vehicle data test to use one shared way of standing up this world. Its tests should behave exactly as they do today.

Today `initTestCase` in the vehicle data test does all the setup itself. It installs a no-op log sink through `server::setLogSink` and constructs a `CloudTestServer` with default `AuthLimits`, an empty string and the app backend on. It then creates the admin through a private `newUser` helper, which bumps `users_` and gives each user its own subfolder of the application folder plus an `@example.com` address. The admin calls `createDealership` with the name, currency, timezone and locale spelled out, and gets a staff session set on it. After that the admin creates a "mecanico" invite good for seven days, and a new mechanic user redeems it and gets its own session. Teardown resets the users, then the server, then clears the log sink.

None of this is specific to vehicles. The order and support tests have near-identical `newUser`, `join` and invite-redeeming code, and their own seed helpers. The real need is one place that owns the server, the log silencing, the user counter, founding a dealership and turning a fresh user into staff of a given role. I plan to make that a shared test-support world object, templated on the test's `User` type. Each test file defines its own `User` class wrapping the signed-in clients, so the helper cannot hard-code one type. I prefer an owning object over a fixture base class because these are `QObject` test classes with private slots, and inheriting setup state there is awkward. Free functions would still need somewhere to keep the server and the counter.

To keep the rest of the file untouched, I keep a `service_` member, but as a plain non-owning `CloudTestServer*` taken from the world right after it is built. Every existing call like `storedIn`, `stored`, `dutiesDone` and `commitAsServer` keeps working as written. The later tests that made ad-hoc users (`newcomer`, `driver`) switch to the world's `newUser`, so their folders come from the same counter as the fixture's users and cannot collide.

Teardown order matters. The users hold references into the server, so `admin_`, `mechanic_` and `owner_` must still be reset before `world_`. Destroying the world then tears down the server and, presumably, restores the log sink. With no direct log calls left, the `util/log.h` include goes.

One thing to check is that the shared dealership founding still names the dealership "Taller Sur". `aLinkRequestIsWrittenFromTheUserDocument` builds a `DealershipPreview` with that literal. The mechanic must still end up with the `mecanico` role and a staff session bound to `dealershipId_`, as before. `aVehicleReachesItsOwner` reads `vehicleCount` on the dealership after earlier duties finish. That only depends on the dealership being a normal one created through the backend, which the helper should preserve.

The support and order tests move to the same helper at the same time. Their seed helpers probably move there too or get reworked. In the order test a `waiting_` counter is added and still needs a look. No new test is needed. The existing cases are the check. Registration normalisation, link requests and the owner flow should pass unchanged, which pins down that the shared world produces the same users, roles, sessions and dealership data as the hand-written setup did.